The source formatting is inconsistent across the codebase. Namespace-closing comments use different spacing, some lines run past the column limit, and short lambdas and functions wrap in different ways. The code should be brought to one consistent style so that future changes produce clean, purely semantic diffs.

This file has two spots that don't match the project's formatter output. The closing brace of the anonymous namespace has a single space before its trailing comment, while the configured style wants the aligned spacing used elsewhere. The constructor's connect call, which wires m_window.HlavnyCasovac's timeout to a lambda running HlavnyCasovacTimer through Router::guarded, sits on one line that probably exceeds the column limit. I reformat both. The call is split after the receiver argument, and the lambda stays whole on the continuation line. Behaviour is unchanged. The same timer, the same receiver and the same guarded call remain.

I apply the formatter across the whole tree instead of hand-fixing this file, so other files change the same way. That covers namespace comments, include ordering, wrapped lambdas, short inline functions and aligned member comments. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what should be confirmed.